Loading a playlist in which no entry can be loaded currently empties the playlist the DJ's set runs on. The open playlist, its next entry and autoplay should stay untouched, and the DJ should get a message that the file held nothing loadable, naming the file and listing any skipped lines. Saving a playlist also needs texts for two cases. One asks whether an existing Quandrel playlist should be replaced. The other reports that the list was saved under a free name. All new texts are needed in German and English.

The playlist window's loader now stops early when a read file yields no entries. It shows a message built from a new Playlist text that takes the native path as %1. If any lines were skipped, it appends the same skipped-lines summary the normal load uses. The save path is getting a replace-or-free-name choice, which needs two more texts: one asks whether to replace an existing Quandrel playlist, the other reports the free name. So PlaylistTexte grows by three QStrings: sKeinEintrag, sErsetzen and sFreierName. FillGerman and FillEnglish fill all three.

This test file enumerates every string in TFormSprache through allEntries. It guards the struct layout with static_asserts on each texts struct's size, and that guard has to track the new fields. PlaylistTexte goes from 22 to 25 QStrings. Without the update the build fails, which is the point of the assertion. The three new entries go into the list right after sNichtGespeichert, matching their declaration order. That keeps the entry order aligned with the fields.

The total entry count rises from 132 to 135 in the emptiness test. The German/English difference check becomes 135 - 8. All three new texts read differently in the two languages, so the number of shared texts stays at 8. The existing tests then pin down two things: each new field starts empty and is written by both Fill functions, and switching languages leaves no text of the other language behind.